The FFT filter does more work per block than it needs to. Every block goes through a forward transform, a multiply by the response, and an inverse transform, and each transform reorders the whole buffer. That adds cost on a hot audio path. I want block filtering to be cheaper while producing the same output samples as now, including the same clipping behaviour.

Today `FilterBlock` packs the work buffer into `z` and calls `Transform` forward and then inverse, with a `complex_multiply` by `e.response` in between. `Redesign` builds `e.response` in natural order from a scaled forward transform of the taps. Both `Transform` calls probably run `Permute`, so each block pays for two full reorderings of the buffer. Those reorderings cancel out, because a pointwise multiply does not care what order the bins are in. The only requirement is that the response sits in the same order as the spectrum it multiplies. So I can leave the spectrum in bit-reversed order after the forward butterflies. I then multiply by a copy of H stored in bit-reversed order, and run an inverse that takes bit-reversed input and gives natural-order output.

I keep `response` as it is, because other code probably reads it in natural order. Next to it I add a separate `filter_response`, built in `Redesign` through `BitReversed(k)` for k in 0..n-1. The new inverse is unscaled, so I fold the 1/N into that copy. That keeps the block path free of an extra scaling pass, and the comment in `FilterBlock` records this. `InitFFTFilter` must size `filter_response` like the other tables so `Redesign` never writes past its end.

A test should run `FilterBlock` on the same input with the old path and the new path and require matching samples within float tolerance. It should do this for a flat response and for a real band setting. It should also check that clipping is still reported the same way.